REST replies pass through a string stream and are then copied again on their way to the HTTP thread, so a large reply such as a whole house's description gets copied several times. Replies should be written once and passed along to the reply without further copies.

I am changing IHttpRequestProcessor::OnRequest to take a std::string& body instead of an std::ostream&. The processor appends to that body, and the callers then move it on: ServiceHost::ServeRequest and the gateway write straight into answer.body, and HttpServer::set_response takes its body by value. This test's fake processor still overrides the stream signature, so it would no longer compile. It writes "partial" first, and then either throws, returns false, or seeks back to 0 and writes over the text. The seekp only hid "partial" because "[1]    " and "{\"ok\":1}" are at least as long as it.

With a string, plain assignment replaces the whole text, so I no longer need the seekp trick. I am keeping the written values unchanged so that the expected bodies stay the same.

The fake still leaves "partial" in body on /throw, /std and /fail. The tests should therefore pin two things. First, an exception or a false return must not let that half-written text into a served reply. Second, successful replies must carry exactly the final JSON.